When someone starts the game for the first time, it goes straight to the main menu and they play under the stored default name "player1". Nothing asks them to choose a name. On start-up, the program should first open the name editor whenever the stored name is still the default "player1", in any letter case, and go on to the main menu once the name is accepted. That way new players pick a name before anything else. The headless run tests and the headless tool's script must still reach the main menu and leave it cleanly.

Right now RunProgram runs the start-up steps, then the main menu until it returns, then the shut-down steps. That is why the headless tests can press Escape and then Y within the first few frames and expect the program to end. I am adding a stage between start-up and the main menu. While the stored name equals "player1", compared without regard to case, the name editor runs first. A name like "PLAYER1" should count as the default too. Otherwise a player could get past the prompt just by changing the case.

Every headless run starts in a fresh folder with no settings file, so every run is a first run. The editor will therefore come up first in each one. I could give the tests a settings file with a real name already stored, but that would hide the new path instead of exercising it. I would rather have each script press Enter at frame 0, which keeps the name. Then the existing menu keys get pushed back. In the first test, Escape moves from frame 3 to 4 and Y from 4 to 5, and the expected frame count goes from 5 to 6, with the assertion message updated to explain why. In the seeding test, Escape goes to frame 2 and Y to 3. The close-request test still expects 2 frames, because the editor takes one frame and the menu's frame reads the close. The capture of frame 0 now shows the editor rather than the menu. The comment above the tests should say that each run is a first run.

The headless tool's own test script needs the same treatment: Enter at 0, Escape at 3, Y at 4. The RunProgram header comment should also describe the new stage. The tests should pin down that the program still ends with exit code 0 and the exact number of frames, because that number shows the editor took exactly one frame.